The oracle tests that compare our code with openssl, python3 or pyasn1 quietly skip when the tool is missing. A run on a machine without these tools then looks green even though nothing was cross-checked. A missing prerequisite should be handled in one place across all these tests, so we can decide how loudly it is reported, for example making it fail in CI.

Right now every oracle test guards itself with a direct GTEST_SKIP() when Openssl::available(), outside_tool::havePython() or outside_tool::haveCommand("openssl") is false. The same goes for the pyasn1 import probes. That choice is scattered over many files: the PKCS#12 util tests, HMAC, CBC, ARC4, the DER encoder, the ASN.1 parser, the X.501 attributes tests, the AlgId table and others. A skip here is easy to miss in the results, so the coverage disappears without anyone noticing. I want a single hook, MISSING_PREREQUISITE(), in a new prerequisite.h. It must still accept a streamed message, because callers keep their text such as "no openssl command".

I am not wrapping each availability check in a helper. The checks differ: some are simple tool probes, and one is a "No module named" match on a python run's error output. So only the reaction to a missing tool goes through the hook. The macro has to work like GTEST_SKIP() both in a test body and in a fixture SetUp(), returning at once so that ASSERT_FALSE(dir.path.empty()) and later steps do not run. Every file that gets the macro needs the include. A check worth pinning down is that, with a tool missing, the test stops before it touches the tool.